When the empty database is seeded, the first user's row starts from the users table's declared initial values, as a form's insert would. The row therefore carries flags that neither the first user's routine nor the seeding names, such as ACTFACEXI, ACCTWIND or ACTDEPOSITOCOM. The seeded user should hold exactly what the rules name: the routine's flags, the accounting right, the defaults and the password data. It should also hold the two values the table's rules require, detail level "Basico" and appointment type 1, so that a later write of the row is not refused.

Today seedUser calls PrimeRecord on the SecUsuML access before filling the record. That loads every initial value the table's declaration lists: 39 flags at 1, among them TIPODECITA, plus PUBLICOPRIV at "Basico". Then UsuarioInicial sets its 117 ones and 10 zeros, and seedUser writes the accounting right, the expiry settings and the password hash before calling f.add(). The header comment on UsuarioInicial even says the seeding primes the buffer first. The result is a row shaped partly by the declaration's defaults, which is not what the rules for the first user state.

The priming exists only to meet the table's rules: the detail level and the appointment type must not be blank. Priming everything to get those two values drags in the other 38 ones. Some of those the routine sets anyway. Others it probably does not name at all, so the seeded user ends up with rights that no rule grants. I would rather start from an empty record with f.clear() and fill in only the two required values explicitly after the routine and the other fields are set. I am putting that in a small helper, common::completeUserRow in a UserDefaults header, so the rule-required values live in one named place. I am not adding the two assignments inline in seedUser, because other paths that write user rows may want the same completion. That still needs a look. Adding the two flags to UsuarioInicial would be wrong, since that routine describes rights, not table constraints.

The helper has to run after UsuarioInicial and the explicit assignments. That way it fills only what the list leaves blank, and it is called just before f.add(). The UsuarioInicial comment must drop its mention of priming: flags it does not name now stay as the cleared buffer has them, which is zero or empty. I should check that f.clear() really resets the shared SecUsuML buffer to zeros and blanks. Otherwise stale data from an earlier request could leak into the row.

The expected row in the typed seeding test changes accordingly. The initialOnes list and its count check of 39 go away. The base of the expected row becomes PUBLICOPRIV "Basico" and TIPODECITA "1", with the 117 ones, the 10 zeros and the named fields layered on top. Every other field must read as zero or empty. This keeps the test's claim that each seeded row holds the values the rules name and nothing else. The comment above the expectation should now name the two required values and stop saying the record starts like a form's insert.

One thing worth confirming is that TIPODECITA is not also set by UsuarioInicial to something other than 1. If it were, the routine's value should win, and the helper should fill only blanks rather than overwrite. The test pins the final value at 1 either way.